The PenPlus driver tests carry their own copy of fake file information: version texts, shortcut targets and file existence. The RegApp tests have a near-identical fake of their own. Both copies must be maintained separately, and they have already drifted, since the PenPlus one has no file description. Several PenPlus tests also repeat the setup of the big per-action table for a single extra check. The goal is one shared file fake used by both suites, and fewer, denser PenPlus tests that still check everything they check today. This keeps the test code smaller and consistent.

Today FakePenPlus implements FileInfo directly. It keeps a shortcuts map from .lnk to target and a products map from exe to a pair of product and company. It answers GetFileVerInfo, GetShortcutInfo and FileExists from those maps. It also answers GetFixedFileVerInfo, counting versionReads and returning the major version for kExe, and GetProcessImagePath, which returns kExe for pid 77. The RegApp test file defines its own FakeFiles with an Info of description, product and company, plus the same shortcut and existence logic. That is two fakes for one interface. I am moving a single FakeFiles into the shared Fakes.h under the testing namespace, so both suites use it.

For FakePenPlus, I will derive from testing::FakeFiles instead of FileInfo. The fake keeps only its own overrides of GetFixedFileVerInfo and GetProcessImagePath, because those depend on the running program's image and version. The shared fake's defaults for those two return nothing, which is wrong for PenPlus. The other three methods are inherited as they are. The member name changes from products to files, and the value becomes Info, which has three fields. So the start-menu search cases need an empty description in front of each product and company. In the test I assign r.pen.files, while r.pen.shortcuts keeps its name because the shared fake also calls it shortcuts. One check still needs doing: the inherited FileExists uses files.count. That matches the old behaviour of products.count, so the stored-path logic should see the same answers. Fakes.h also needs base/FileInf.h included.

Next, the test consolidation. ASubPanelOpenBeforeIsLeftOpen is really one row of EachActionPressesItsButtons, plus a model.OpenPanel call beforehand. I will add an open field to the case struct, defaulting to Panel::kNone, and open that panel before the action. The row is major 4, sheet 3, Btn.WebLink, with the web panel open. It expects presses of 便利機能関連 and Webリンク集 with no close and no dialog. The old test used penplus::kSheetTransparent as the sheet, so I need to confirm that this equals 3. Otherwise the row must use the constant.

APressWalksTheToolbarOnce looped over six simple single-press actions and checked that toolbarWalks and topLevelWalks are both 1. Rather than keep a second table, I will assert the walk counts inside the main loop for every case that has no dialog, exactly one press and major 4. Each case builds a fresh Rig, so the counters start at zero and need no reset. I limit the check to version 4 because version 3 may look for its sheet too and walk the top level more than once. Dialog cases bring a window forward, so they are excluded. Multi-press cases are excluded too, since their walk counts are not the claim being made. The check does not cover the six old actions unless they appear in the table. I must make sure ChangeSheetMode, PageNext, PagePrev, Pen1, Mouse and Eraser each have a single-press major-4 row there. Pen1 and Mouse clearly do, and the others need a look.

The RunOnOff test can be folded into the dialog test. After the pen-settings dialog closes and PageNext presses, I clear events and run RunOnOff. It should yield exactly "close", bring 終了の確認 forward, and then beep and flash on a second press. Clearing events first matters, because the earlier refusal already logged a beep and flash. I will rename the test to say both things it now covers.

The remaining tests, such as the timeout and version-reading ones, are untouched. The test count drops, but every previous assertion has a home in the merged tests.